Under Openbox, the window can be minimised from its title-bar button and then simply disappears, which is not acceptable. It should stay on screen, where it was, so the user keeps the clock. The test should check this on Openbox.

The title-bar test moves the window by dragging its bar and checks the new position. Then it arms the alarm with keystrokes and closes the window from its bar. Nothing covers minimising. Openbox draws a minimise button, and a minimised window drops out of sight with no other easy way back. The wanted behaviour is that the window undoes the minimise itself and stays where it was moved. That behaviour probably lives in the window-handling code, which I still need to check or write.

For the test, I use xdotool windowminimize on the active window instead of trying to click the button. Button positions vary by theme, and what matters is that the window manager minimises it. The test then expects activeTitleBar(mainWindow) to equal the moved position, so both visibility and placement are pinned down. I limit this to GetParam() == Shell::Openbox, because other shells may not offer a minimise button or may behave differently. I put the check before the keystrokes, because they need the window to have focus.